Several source files no longer match the project's formatting style. Many lines run past the column limit, and some hand-aligned tables have drifted out of alignment. The field-spec tables for the AC, DC and rectifier records are the worst case: entries with a count-field name are longer than the others, so the columns no longer line up and fields are hard to find. I want this file and the affected test files brought back in line with the style. Nothing should change in meaning or behaviour, and no field may move, because the record layout depends on field order.

The field tables kAcUnitFields, kAcChannelFields, kDcFields and kRcGroupFields currently pack three FieldSpec initialisers per line, padded into columns by hand. That worked while every entry was a short name, type and count. Some entries now carry a fourth member naming their count field, such as "airlock_count", "dc_m", "p_count", "alert_m_count" and "p42_46". Those entries are much wider than their neighbours. The padding no longer lines up, and several of these lines run past the column limit the rest of the project follows. The test files show the same problem: long EXPECT_EQ calls, SQL strings built over several lines, and a one-line for loop are all over the limit.

I want the formatter's output to be the single source of layout, so I will not hand-align again. If I re-pad the columns by hand, the next entry with a count field breaks them again. For the AC unit, AC channel and rectifier group tables that means one FieldSpec per line. That is the easiest form to read and to extend, and each field name becomes greppable on its own line. The DC table comes out as two entries per line, which is how the formatter packs it. I will accept that rather than fight the tool. Turning formatting off around the tables would be the other obvious route, but it only preserves the drift I am trying to remove.

The main thing to protect is order. Record decoding and field_offset both walk these arrays in sequence, so offsets and sizes depend on the exact position of every entry. Reflowing must not reorder, drop or duplicate any entry. In the AC unit table, "airlock" must stay directly after "airlock_count". In the DC table, each value array must stay after its count: "m_value" after "dc_m", "n_value" after "dc_n", "user_p" after "p_count", "alert_m" after "alert_m_count" and "alert_p" after "alert_p_count". Array sizes such as 8, 6, 4, 9, 64, 17, 5, 2 and 3 must stay exactly as they are. I will compare the sequence of field names before and after, entry by entry.

The first line of kRcModuleFields already fits, so I leave it as it is. Whether the rest of that table needs reflowing is something the formatter will decide when I run it over the file.

The test files need the same kind of treatment, with equal care. When a concatenated SQL string is split, each fragment must keep its spaces so the query text is unchanged. One example is the ") / 60000, value FROM change_values " piece joined to the "WHERE field='voltage_state'" piece. The Prometheus label string in the alarm count and the discovery topic paths must stay character for character. The one-line for loop in the keep-alive test becomes a two-line loop without braces, which is still a single statement. The formatter also joins the return statement in the vanishing-port test's lambda onto one line.

No new test is needed, because behaviour does not change. The existing suite is the check: history values, MQTT output, the overcount cases and the corrupt cache test should all pass unchanged. That confirms the tables still decode records the same way and the reflowed assertions still compare the same things. After that, running the formatter in check mode over these files should report nothing left to change.